The measurement benchmark spends most of its entry point bringing up the program by hand: an offscreen Qt platform, a throw-away settings directory, the kit and string tables, program resources, a shown main window, and then the benchmark library's start-up and shutdown. Other benchmarks need the same start-up, and copies of it drift apart as the program's start-up changes. This benchmark should use one common start-up and keep only its own part: making the waveform window it measures, and deleting it at the end.

Today `main` does everything itself. It sets `QT_QPA_PLATFORM` to offscreen when unset, creates the `QApplication` and a `QTemporaryDir` for `g_appDir`, and calls `vlkInit`, `StringsKit::instance().fill()` and `initProgramResources()`. It then builds a `MainWnd`, assigns `g_mainWnd`, returns 1 if `setupWindow()` fails, shows it, and makes `g_form` with `makeWindow()`. Finally it runs the benchmark library's initialize, unrecognized-argument check, run and shutdown, and deletes `g_form`. Only the `makeWindow()` call and the deletion belong to this benchmark. I move the rest into a shared `runWithMainWindow(argc, argv, prepare, cleanup)` from `main_window.h`. Every benchmark that needs a real main window, such as one driving the new forward FFT, can then start the same way, and the includes for `fmain.h`, `init.h`, `umisc.h`, `ustrings.h`, Velkit, the benchmark library, `QApplication` and `QTemporaryDir` go away here.

The prepare step gets the `MainWnd&` and returns whether to go on. I make it return true even when `makeWindow()` yields nothing. The benchmarks themselves report a missing window, so the run still starts and the cause shows up per benchmark instead of as a bare exit code. The cleanup lambda deletes `g_form` after the runs. The helper still needs a look: it must keep the offscreen default, the empty settings directory, the status-bar main window that cursor readouts go to, and the exit code of 1 for a failed set-up or an unknown argument. A run should show the same benchmarks, the same arguments accepted, and a clean exit.